The cycle benchmark reports only the row count and the size of the report body. It gives no way to tell where a cycle's time goes. A full map makes the cycle expensive, and we are reworking how flow key texts are built. For that we need the benchmark to show the CPU cost of each stage separately, per iteration: snapshotting the maps, aggregating the increment, encoding the report, and releasing the cycle's tables. With that breakdown we can see which stage dominates and check whether the rework helps.

Today BM_Cycle runs the whole cycle in one loop body. It takes a snapshot with getCurrentMapData against an empty previous list, aggregates with calcDataIncrement, and encodes with EncodeReport. It then records rows and body_bytes. Wall time and CPU time for the whole iteration are the only timing. The aggregation step is the one being rewritten, since the key text is now built by hand into one buffer. I need its share on its own, not blended with the map reads and the report encoding.

I'll read the per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper returning milliseconds. Inside the loop a lap lambda adds the time since the last mark to one of four accumulators and moves the mark forward. I use thread CPU time instead of pausing and resuming the benchmark timer. Pausing has its own overhead and would distort the main measurement. I also want the idle time spent waiting in the syscall-heavy map reads kept out of the split.

Destruction is easy to miss. The tables are freed at the end of the loop body, which would leave their cost uncounted. So I wrap the work in an inner scope and take the last lap after it closes. That makes drop_ms the cost of freeing the cycle's tables, just as at the end of the daemon's cycle. `current` and `table` lose their const so they can live in that scope. That isn't needed for correctness, only simpler. The counters are divided by state.iterations(). When the setup has failed, the function returns through SkipWithError before any counter is set, so the division never runs on a skipped run. A check should confirm that the four phases roughly sum to the per-iteration CPU time.